When an RTF file is read, footnotes, endnotes, headers, footers, the style sheet, text boxes and old drawing objects are thrown away, along with the page and section setup: paper size, margins, columns and note numbering. A document that is opened and saved again loses all of them, and a text box's text either vanishes or shows up as loose body text. These parts should survive the round trip unchanged. Notes and text boxes should stay where they stood in the text, with their text and marks available. The page setup and headers should stay with the document.

Today the keyword table sends most of these groups to `skip(...)`. That covers `footnote`, `stylesheet`, every `header*` and `footer*`, `pgdsctbl`, the footnote separators (`ftnsep`, `ftnsepc`, `ftncn` and their `aftn*` twins) and `shpinst`. The reader drops their bytes entirely. `shp` and `shprslt` are `Transparent`, so a shape is read straight through: its instructions are skipped and whatever its result group holds lands in the body as ordinary paragraphs. The page keywords such as `paperw`, `margl` and `cols` have no row in this table, so they are probably ignored. The model simply has nowhere to put any of this, and the writer cannot put it back.

I don't want to model footnotes, text boxes or section layout properly. The aim is to carry them as they came: keep the raw RTF of the group and write it back byte for byte. The table therefore needs new kinds of rows rather than more `skip`.

`carry(name, kind)` marks a group to keep inline, as one object where it stands. Its kind is passed in the value field: `footnote` is a Footnote, while `shp` and `do` are TextBoxes. `document(name)` marks a group kept with the document: the style sheet, `pgdsctbl`, the headers, footers and note separators. `page(name)` marks a plain control word whose bytes belong to the document's page setup. Unlike the other two, it does not open a destination, hence the false flag. `ftnalt` becomes a command, `Endnote`, so that a footnote group carrying it is recorded as an endnote.

Both carrying rows are limited to `Scope::Body`. A header turning up inside the style sheet is already inside carried bytes anyway. The reader notes that carried groups do not nest: one inside another is just part of the outer group's bytes.

Shapes need more care than a plain `carry`. The shape's parts become `ShapePart` rows, each with a destination in its value:
- `shpinst` reads into `Destination::Carried`, since its bytes are kept but no text is read from them.
- `shptxt` and `dptxbxtext` read into `Destination::CarriedText`, so the text box's text is gathered for the model.
- `shprslt` reads into `Destination::Body`.

Making `shp` a carried group would break a shape that only holds a picture, which today's read-through turns into an image. So the reader has to decide, through `shapeHoldsText`, whether a shape carries text. If it doesn't, it is read through as before. That is the main edge case. Another is that the result group repeats the text box's content for older readers, so it must not also end up in the body when the shape is carried. I still need to check how the reader handles `shprslt` once the shape is carried.

Other edge cases:
- A footnote's carried bytes start at its body mark's `\chftn`, so the mark has to be remembered before the footnote group opens.
- Hidden text is left out of the carried text, and that text is capped at `kMaxCarriedText`.
- Only the first section's page properties are kept; later sections follow the first one's page.
- The carried bytes refer to fonts, colours and lists by their numbers in the source file. The file's own tables therefore have to be kept too, which is why the font charset and code page are now recorded.

Tests should cover:
- A footnote round trip: one `CarriedGroupObject` of kind Footnote, bytes starting at `\chftn`, `CarriedMark` equal to the number shown.
- `\ftnalt` producing an Endnote.
- A text box whose text arrives in `CarriedText` and not in the body.
- A picture-only shape still producing an image.
- Headers and `paperw` ending up in `DocumentGroups`.
- A second section's properties being dropped.